A user's own text file whose name ends in ".pdf.txt", such as "notes.pdf.txt", gets a result row that is flagged "gone" straight after the run that read it, because no "notes.pdf" exists. Such a file should count as fresh while it still matches its record.

Right now CheckLabelChange treats any label that SplitResultLabel marks as pdfText as the text of a PDF. It checks the PDF against the record, clears sizeDiffers because the record's size is the text's, and returns that result. A plain file of the user's that happens to end in ".pdf.txt" has no PDF beside it, so it always comes back gone. Much the same happens when a PDF does exist but the record actually describes the text file, because the text was written after the PDF: the PDF's time does not match the record, so it comes back stale on "time".

I want to keep checking against the PDF first. Only when that check says stale do I fall back to CheckFileChange on the label itself, and I return that result if the file is as recorded. If both checks are stale, I return the PDF's verdict. That keeps a preview text left beside a deleted PDF reported as gone, instead of being reported by its own time. Tests should cover an own file that is fresh, one with the same time but a different size, one with the same size but a different time, and one deleted ("gone"). They should also cover a PDF whose text shares the record, where the result is fresh, and the case where neither matches, which reports "time". The header comment needs the new exception too.